The form view tests have grown repetitive and are hard to follow. Each tool's test ends by switching to Kotlin and running the tool again. The banner-at-start case, the snippet-language case and the tab host wizard each check the same thing twice. The test that walks every ribbon command finds the expected dialog through two tables, one by command kind and one by mode. Its message check only looks at the last message, so extra messages go unnoticed. I want each behaviour checked once, with one place that shows Kotlin reaching every generator. Message checks should be strict.

Right now the language switch is tested in many places. The dialog designer, setting saver, sqlite and menu designer tests each run once in Java, then pick Kotlin and run again. SnippetsFollowTheChosenLanguage does the same for snippets, and KotlinReachesTheObjectsTheListItemsAndTheLayout covers the rest. The result is one question, "does the ribbon's language reach this generator", spread over six tests. Each of them also carries its own setup. I'll gather it into one test, KotlinReachesEveryGenerator. It picks Kotlin once through the OutputLanguage command and then produces the KPBtn114 snippet, the list items, layout to code, the toast dialog, the setting saver, the sqlite helper and the menu designer. Each result is compared with its file under kotlin/. The test ends by requiring that no message was shown. The per-tool tests then go back to testing only their own behaviour.

The ribbon walk, EveryRibbonCommandReachesItsHandler, maps command kinds to dialog names. The dialog designer is a special case: it indexes a separate dialogModes array by c.arg. I'll key a single map by the ribbon element's id instead: ID_APP_ABOUT, LN_PROGRAMAYARLARI, DevicePermissinId, KPBtn03, KPBtn113 and the five DLG ids. That removes the special case, and the map states directly which button opens which dialog. I'll also replace the free expectMessage helper, which only checked that messages was non-empty and looked at back(). In its place goes a local lambda that asserts exactly one message and defaults the buttons to Ok. A handler that shows a stray extra message should fail, and the default shortens the call sites. The case labels can use the K alias already declared.

ThePanelStartsWithTheBannerUnlessSetToStartEmpty checks two setting values. Which values count as "start empty" belongs to the Defaults test, so I'll keep only the "EVET" case. It becomes the first assertion in the reset test, which already builds Shell("EVET"). That test also writes "kullanici metni" into the panel before resetting, which adds nothing because generate has just filled the panel. The reset still has to bring the banner back.

In the tab host wizard test, the last two calls repeat tab_degisken3 and tabHost3, once in Java and once in Kotlin. The language is checked outside the lambda. I'll pass the expected language into expectHandedOver and drop the repeated Java call. The expected call count then becomes three "tabhost" calls, and the counter check at 3 stays.

Several incidental assertions go as well:
- the dialog designer's check that toastSelection is false;
- the sqlite version staying "3" after a failed compile;
- menu item titles at index 5 after the saved design and at index 1 after the cancel;
- the messages-empty check in the setting saver test.
These look at the tools' own state, not the form view's wiring, so they probably belong to each tool's own tests. I still need to confirm those tests cover them before the lines go. Other suites are being trimmed the same way: the tab host form test now leaves count parsing to the menu designer's test.

For the new Kotlin test, the dialog designer step needs activityName set to "MainActivity" and toast flag 0 to match toast_long.txt. The menu step lists one item and confirms, which must match one_item.txt. The sqlite script must see "DatabaseHelper.kt" as the helper file name. The final empty-messages check matters: any failure on this path would otherwise show up only as a wrong panel text.